Folder names are compared case-insensitively by folding them to the code page's upper case, but that comparison decodes UTF-8 with its own loose rules. It accepts overlong forms and surrogates, and it splits four-byte sequences into raw bytes, so it can disagree with the text converter. Names should decode the same way everywhere. A stray single-byte code-page character should still stand for itself and match its capital.

Today the converter's `nextUtf8` sits in an anonymous namespace. It is strict: it rejects bad leads, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On a bad sequence it consumes one byte and returns 0xFFFD, which `charToByte` turns into '?'. The name folder, `foldedName`, cannot reuse it. It needs a bad byte to stand for itself, and 0xFFFD as a sentinel cannot be told apart from a real U+FFFD in the input. So I change `nextUtf8` to return `std::optional<char32_t>` and move it out of the anonymous namespace. Failure then becomes `std::nullopt`, and each caller picks its own fallback. `utf8ToCp1252` maps that case to '?', so its output stays the same for both malformed bytes and genuine U+FFFD. The function needs a declaration in a header that the folding code includes. I still need to check where that declaration belongs.

In `foldedName` I read the lead byte before the call, because `nextUtf8` advances the position. I pass `value_or(byte)` to `upperCp1252`. A failed decode advances exactly one byte, so the fallback lines up. Tests should pin down several cases. A lone 0xE9 followed by ASCII folds as itself and matches 0xC9. Overlong C0 80 now yields two byte-valued characters instead of U+0000. A valid four-byte sequence decodes to one code point. `utf8ToCp1252` still gives '?' for malformed input.